The simulator can only play a scenario against the freshly built mod library, dropped into a throwaway game folder. It cannot play against an existing Mods folder or save the full session log the way UE4SS.log records it. Pressing Ctrl-C does not cleanly stop a long run of screen opens. Users want to point it at their own Mods folder, keep the log, and interrupt a run cleanly.

Right now `play` takes a scenario and a single library path. It builds a `ModFolder` from that library and the scenario's ini, loads the mod, and opens the screen `scenario.opens` times. Nothing checks for a signal during that loop, and there is nowhere to pass a Mods folder or a log destination. Adding two more positional parameters would make call sites hard to read. So I am bundling them into a `PlayOptions` struct: the library is still required, and `mods` and `log` are optional paths. Callers can then name only what they set.

For interruption, each iteration of the open loop calls `throw_if_interrupted`. The throw leaves through the `LoadedMod` and `ModFolder` scopes, so their destructors still run. I am documenting `sim::Interrupted` next to `std::runtime_error` on the declaration. Every caller of `play` needs updating, and the code that uses `mods` and `log` still needs a look. A test should check that a raised interrupt stops the loop with `Interrupted`, and that a default-constructed options struct with only a library set behaves as before.